Every database query the service runs goes to the server as a one-off statement with parameters. The server therefore parses and plans the same few SQL texts again on every request, although they never change. This costs time on each call. We want each distinct statement to be prepared once per pooled connection and reused on later calls through that connection. Query results and errors must not change. Connections that are dropped or reopened must not carry stale assumptions about which statements exist on them.

Today the pool holds bare `PGconn*` handles in `m_idle`, and `Lease` wraps one such pointer. The query path calls `PQexecParams` with the SQL text on every call, so nothing the server works out for a statement is reused. To prepare a statement only once, I have to know which statements already exist on each connection. That knowledge belongs to the connection itself, not to the lease and not to the pool as a whole.

I will pair each handle with a set of the statements prepared on it. The pool will lend and store that pair through a `unique_ptr`, so the set is created with the connection and destroyed with it. A discarded, broken or mid-transaction connection is closed in `giveBack`, and its set goes with it, so a fresh connection always starts empty. A pool-wide map keyed by `PGconn*` would also work, but a closed connection's address could be reused, and the map would then claim statements the new connection lacks. I will key the set by the address of the SQL text and derive the statement name from that address. This relies on the store passing only constant strings, and I still need to check every caller of `query` to confirm it does.

In the query path, if `PQprepare` fails I return its result without marking the statement as prepared, so the existing status check reports the error. The lease's move constructor leaves the source with a null connection, so the destructor must skip `giveBack` in that case. The pool destructor has to finish the inner handles. I should also confirm that `<memory>` is included. Tests should pin down four things: a repeated query on one connection prepares only once, a replacement connection prepares again, a failed prepare surfaces an error and does not mark the statement as prepared, and the returned rows are the same as before.